When a server's commits hang waiting for a synchronous standby that is gone, or that the host can no longer reach, a write that holds a file blocks every other writer of that file. Those writers wait out the busy timeout and answer 85, file locked. That is misleading: nobody holds the file in the ordinary sense, and the host cannot finish commits at all. A writer stuck this way should answer 95 once the link's wait bound has passed. If commits resume within that bound, it should simply go on. Tests should also cover behaviour across a server restart, without affecting other tests.

Today BeginWrite takes the file's header row with FOR UPDATE SKIP LOCKED. If it gets no row, it runs a second query, SELECT 1 on the files table, to tell a gone file (RM_NOT_A_DATA_FILE) from a busy one (kWriteBusy). WholeBegin does the same after its ROLLBACK. On kWriteBusy the dispatcher pauses without the mutex and retries, and once BusyTimeoutMs has passed since busySince it returns RM_FILE_LOCKED. BeginWaiting for rmutil has its own deadline that works the same way. A writer whose commit sits in SyncRep keeps its row lock indefinitely. So everyone behind it ends with 85, even though the real fault is that the host cannot commit.

I will replace both "why wasn't it taken" queries with one helper, WhyNotTaken, which takes an optional SQL prefix so WholeBegin can pass "ROLLBACK; ". It asks whether the file row exists and, in the same query, whether any session in pg_stat_activity waits on SyncRep. If nobody waits, the answer is kWriteBusy as before. If someone does, it returns a new status, kWriteStalled, and starts a stall clock (stalledSinceMs). Once link->QuietMs() has passed, it records a fault reason, marks the link lost and answers RM_LINK_LOST. That way the next call reconnects to whichever host takes writes then.

I considered finding the exact holder of the row lock. With SKIP LOCKED there is no blocking pid to follow, so that would need extra catalog digging. Any SyncRep waiter on the server means commits cannot finish anywhere, so the coarse test is enough.

The engine has to treat kWriteStalled differently from kWriteBusy. The dispatcher clears busySince so the busy timeout counts only from the end of the stall, and BeginWaiting pushes its deadline forward on each stalled answer. The stall clock is reset whenever the header is taken, when the answer is plain busy, and when WholeBegin begins, so an old stall never cuts a later wait short. After a 95 the outcome is unknown: the first writer's commit was made on the primary and only waited for the standby, so it may well be kept.

Tests need their own server, because they restart it or stop its commits. I will give them a fixture that creates a throwaway cluster under a short mkdtemp path (the socket path length is limited) through scripts/pg-cluster.sh and writes recmgr.conf pointing at it. TearDown resets ALTER SYSTEM, lets the base checks run while the cluster is still up, then stops the cluster and removes its directory. Commits are stalled by setting synchronous_standby_names to a standby that does not exist and then reloading the configuration.

The stall test should pin down two cases. In the first, commits are released after three seconds, which is longer than the busy timeout, and both writers answer OK. In the second, with a one-second timeout and no release, both answer 95 within the bound (the test uses timeout plus two seconds) and only after waiting it out. Afterwards, once commits flow again, the first record is present, the second is not found, and a further write succeeds. A second test checks that a restart between steps drops the read-ahead rows and the cached header, even with readahead_ms at 60000. The next reads and Stat should then show another process's delete, inserts and key move, with Stat first and with Get Next first.